When a date field shows a refusal (for example an impossible day such as 2024-02-30) and the user then types a future date and answers the "Date in the future. Keep it?" question, the old refusal message stays on screen. Whether they keep or cancel, the field then holds nothing refused, so the leftover message is misleading and should disappear.

Today mscKeepFutureDate builds the question, asks mscConfirm, frees the text and returns the answer. It never touches the refusal state. So a refusal raised by an earlier bad entry in the same field survives the dialog. On Keep the field stores the future date. On Cancel it goes back to its old valid value, "19-Apr-2010" in the test. Either way the refusal refers to input that is gone. I clear it inside mscKeepFutureDate with mscRefuseClear right after the question is answered, not at each caller. Every date field that asks this question passes through here, and both answers need the same clearing, so one spot covers them all.

For the test, the Cancel check runs on its own before runScenarios, where no refusal comes before it, so it cannot catch this. I move it into the scenario table as a row right after the 2024-02-30 "day" refusal. That row cancels the dialog, expects "19-Apr-2010" to stay and expects no refusal. This pins down that the stale message is cleared. The row needs a dialog-answer slot. The scenario runner probably has to accept it and call avt::answerNextDialog before entering the text, which still needs a look.